Passing `--dir ""` to kelvo is currently treated as if no folder had been given. The program silently falls back to its own executable's folder and reads and saves files there. An explicitly named but empty folder should be rejected with a clear message. A folder that cannot be entered should count as a usage failure, not a runtime one.

Right now `enter_directory` checks `o.directory.empty()` to choose between the user's folder and `executable_directory()`. An empty string from `--dir ""` therefore looks exactly like the option being absent. If the executable folder can't be found either, `dir` ends up empty and we return true without any chdir at all. To tell "not given" apart from "given empty", `Options::directory` becomes an optional string. That means the option parser and any other readers of `directory` need updating, and I still have to check where they are. I'll reject an engaged-but-empty value up front with "kelvo: --dir names no folder". I'll also reword the chdir failure message to say "folder".

In `run_program`, a failed `enter_directory` now returns 2, the same code as a `load_commands` failure, since both come from bad input. Separately, `start_sdl` now takes `!o.mute`, so its signature changes too. Tests should pin down four cases: an empty `--dir` gives status 2 and the new message; a nonexistent folder gives 2; an absent `--dir` still falls back to the executable's folder; and a valid folder is entered.